Our windows get shoved around on screen when they shouldn't be. Every time a dialog is shown it is pulled back inside the screen, so a position the user chose, or a placement meant to sit close to a screen edge, is nudged inward by the thickness of the window borders. Meanwhile a window that its translated texts have made larger than its design is not brought back into view and can extend past the screen edge. Windows should stay where they were put. Only the title bar and the window's contents need to stay reachable; thin side and bottom borders may touch or cross the edges.

Right now `keepOnScreen` forces a native window with `winId()` if none exists. It then adds all four frame margins into a single size. It shrinks the window to the available area minus that whole frame and clamps the frame's outer rectangle into the available geometry. So a window placed a few pixels from the right or bottom edge is pushed inward by its border widths. Callers such as the library form, `TSolutForm`, `TDistrForm` and `TTuneForm` also call it on every showing, so positions the user chose get corrected again and again. `fitMinimumSize`, on the other hand, can grow a window to fit its layout and never checks the screen.

I want the check to care only about what must stay reachable. The room becomes the full available width and the available height minus `frame.top()`. Horizontally I clamp the client area, at `pos().x() + frame.left()`, rather than the frame corner, because `pos()` is the frame's corner. Vertically the title bar's top stays at or below `free.top()`, and the client bottom stays within `free.bottom()`. I drop the `winId()` call. Before the first showing there is then no handle, and the margins are simply zero, which is harmless. Resizing still never goes below `minimumSize()`. `fitMinimumSize` records the size beforehand and calls `keepOnScreen` only when the size actually changed, so an unchanged window is never moved.

The callers need to follow. The library form, `TSolutForm` and `TDistrForm` should call `keepOnScreen` at the end of `place()` rather than on each show, and `TTuneForm` should stop calling it from `showEvent`. `TOptForm` should keep its call after `show()` only when a reposition was pending. A test should pin down three things: a window whose side borders touch the screen edge is left alone, a title bar above the screen is pulled down, and `fitMinimumSize` moves nothing when the size is unchanged.